During a word import, the list can only be refilled wholesale. Each new batch then costs a full reset of the list and loses the selection. The list should be able to take new rows at a chosen position, keeping existing rows and the selection. This matters on both the Qt window and the headless test window.

Right now the headless window's list state can only be replaced through setrows, which swaps in a new row vector and sets selected to -1. The import wants to put newly stored words at the front, newest first, as the list grows. A full refill would throw the selection away and redo the whole list on every step. So I'm giving the headless window an insert that mirrors the Qt side, where the row model wraps the insert in beginInsertRows and endInsertRows. Both windows then behave the same and the tests stay honest.

The edge cases: a dead window does nothing. The position is clamped to between 0 and the current row count, so out-of-range callers append or prepend rather than crash. Rows are moved in, not copied. If the selected index is at or after the insertion point, it shifts by the number of inserted rows so the same row stays selected. Tests should check that an import after a search yields the whole library, newest first, and that the count line matches.